In the calendar window's appointment list, the "obsł." (served) column should read "Tak" for a served appointment. It should stay empty for an appointment not yet served and for a free slot. This must hold on screen and on the printed list. Today the printout is not held to the screen's reading, so a raw stored flag such as "0" can show up on paper where the column should be blank. That makes the printed schedule hard to read. What is wanted is that the grid and its printout agree: one "Tak" per served row, and nothing else in that column.

The calendar list stores the served state in TERMINY.obsluzony as '1' or '0'. The grid puts it in a column keyed "obsluzony". On screen the text comes from the GridEX model's DisplayRole. The printout goes through a separate path, GridEXPageDrawer, which draws the grid onto pages. Two paths that each turn a stored value into cell text can drift apart. Blank versus "0" for an unserved flag is exactly that kind of drift, so I need to check both places, not only the screen.

Before touching the formatting, I need to see how the drawer gets each cell's text. If it reads the model the way the view does, screen and print agree by construction. If it formats the raw field on its own, the column's value-to-text mapping is probably skipped on paper. I'd rather the printout reuse the model's display text than teach the drawer a second copy of the "Tak"/blank rule. A second copy is the obvious alternative, but it would drift again the next time someone changes the column.

The regression test belongs with the other CalendarWindow tests. I insert two appointments on 2024-05-15 at stand 1: a served one at 09:00 with remark "obsłużona", and an unserved one at 10:00 with remark "czekająca". The 08:00 slot stays free, under the fixture's Free label. For each case I select the row with Choose. I then read the model's DisplayRole at ModelRow of the current row. The column index is the column's Index() minus one, because GridEX columns count from one. The expected text is "Tak" for the served row and an empty string for the other two. SCOPED_TRACE keeps failures readable.

For the printout I draw into RecordedPages, using the grid's PrinterProperties().PageLayout(). The same recorder now backs the GridRender, StoredItems and ColumnSums tests, so it already captures each drawn text with its page and box. Draw must report at least one page, and NewPage is called through the callback. To find one row's printed line, I locate the remark's text and gather every text on that page whose box centre sits within a pixel of the remark's vertical centre.

Some checks could pass for the wrong reason. If the lookup finds nothing, "czekająca" has no "Tak" trivially, so I also require its line to be non-empty. The free slot has no remark to anchor on. I cover it globally instead: across all pages exactly one "Tak" is drawn, and no text is exactly "0". Hours such as "09:00" and the length 30 never equal "0", so that check only catches a leaked flag. It stays exact even if the row layout changes.

The test needs includes for GridEXModel, GridEXPageDrawer, RecordedPages and QPainter. The painter sits in its own scope so it ends before the recorded texts are read.